When an AVI file carries an OpenDML index, every standard index chunk is read from disk twice, and a third time when its entries point into more than one 'movi' list. The first read happens while the index is collected and the second while the frames are matched to lists. On large files with many index chunks this repeated reading costs real time. Each chunk's entries should be read once, with the same frame index as today. The case of a chunk whose entries span two lists also needs a test, so that its ordering cannot regress.

Today `indexFromOpenDml` calls `readStandardIndex` with a chunk position for each standard index. That call decodes the header, walks the entries a block at a time up to the first frame the file does not hold whole, and keeps only the count. Later, `completeFromMovi` calls `readStandardIndex` again with position 0 on a copy of each index. That pass maps every frame to its 'movi' list through the local `listOf` lambda, finds out whether the chunk is mixed, and records the furthest frame per list. If the chunk turns out to be mixed, a third pass feeds each frame through `one`. The entries are the same every time, so the extra reads are pure cost.

The cause is that the first pass throws away what it sees. I want that pass to compute everything `completeFromMovi` needs: the whole-entry count, the single list the frames lie in, whether they lie in more than one, and the frame lying furthest. Storing these in `StandardIndex` lets the non-mixed case, which is what writers produce, do no reading at all in `completeFromMovi`. It only notes the stored furthest frame and pushes `entries(ix)` as a segment. Mixed chunks still need one walk to place each frame in its own list. I fold `note` and `one` into that single walk, so a mixed chunk is read twice overall instead of three times.

The overloaded `readStandardIndex`, where position 0 means "already located", is awkward to extend. I split it into `locateStandardIndex`, which decodes the header and works out `available` from `nEntriesInUse` and the room the chunk and file leave. The second part is `visitStandardIndex`, which walks up to `available` entries, fills `count`, and returns early at the first incomplete frame. Its return value still means that at least one entry could be read.

To classify frames while the index is collected, `listOf` has to become a member function that `indexFromOpenDml` can call. That only works if `movi_` is already filled when the OpenDML index is built. I believe it is, but I still need to check the order in which headers and lists are read. The header comment for `StandardIndex` also needs updating to describe the new fields.

There is one edge case to handle. A chunk can be readable, so `visitStandardIndex` returns true, and yet have `count` 0 because its first entry is not whole. In that case `list` stays 0 and `furthest` keeps its default value. Noting it would plant a bogus furthest frame and an empty segment in list 0, so `completeFromMovi` must skip chunks whose count is 0. The old code got this for free, because its empty visit left `only` unset. For the furthest frame I use a `first` flag so the first frame always seeds it, rather than comparing against a zeroed default. `mixed` is set whenever a frame's list differs from the one before it; `list` is only meaningful when `mixed` is false.

The non-mixed path is probably already covered by the existing OpenDML tests. The spanning case is not. I'll build a two-list OpenDML file and rewrite the last entry of the first 'ix00' so it names the second list's first frame. The frame numbers in the cursor should then come out as the first list's frames, its last found by the walk, then the frame at index n, then the second list's own frames. The source should still be OpenDml with exactly one recovered frame. Random access through `at` should agree with `all()` when walked backwards.